Framed training breaths can currently get up to 0.1 s of room tone before the breath. The lead-in should stay within 30 ms of the onset, cut off or added, while up to 0.15 s of room tone may still follow the breath. The documentation must match.

The comment on framedBreath says a window either cuts up to 30 ms off the breath or adds room tone at each end, up to 0.1 s before and 0.15 s after. I want the lead-in to stay near the onset, within 30 ms either way, so the sampling in the implementation, probably in the matching source file, needs that bound before the breath. The trailing room tone stays at up to 0.15 s. I am changing the rule rather than only the doc, so the header comment has to state the new asymmetric rule. A test should generate many framed breaths and check that the offset between window start and breath onset never goes past 30 ms in either direction, and that any trailing room tone is at most 0.15 s.

While I am in this header, the comment on heldOutBreath says "other lengths and bands". That reads as if it only excludes the training values. The held-out set actually draws from its own ranges of length and band, and I reword it to say so. That is a wording change only, and heldOutBreath keeps its signature and its peak at peakDb.